Opening the two files of a pair is written out twice, once in the log reader and once in the trace reader, and the two copies must stay identical by hand. Both copies try the second file even when the first fails and record every failure, so a single run names every unreadable file. I want this opening logic in one place shared by both readers. Log and trace pairs must keep reporting exactly the same errors, in the same order, with the same success result.

Right now read_log_pair and read_trace_pair each open the first file, push its error if that fails, then always open the second and push its error too, clearing ok if either fails. The only differences are the open function (open_log versus open_trace_file) and the file type (LogFile versus TraceFile). Both types expose an error string. That duplication is the whole problem. If someone "fixes" one copy to stop after the first failure, the two readers would quietly start reporting errors differently.

I'll write a small template in an anonymous namespace, templated on the file type. It takes the open function as a plain function pointer with the signature bool(const std::string&, File&), plus both paths and both files and the errors vector. It loops over the two path/file pairs in order, calls open on each, pushes file->error on failure, and returns whether both succeeded. A function pointer is enough here. The callers pass named free functions, and a pointer keeps the template deduction simple with no generic callable. If either open function is overloaded or its signature differs, deduction breaks, and the compiler will tell me. The rest of each reader stays as it is: it checks ok before report_logs or measure_traces.

The thing to keep is order and non-short-circuiting. The first file's error must come before the second's, and the second file must be attempted even after the first fails. A test should pass two missing paths to each reader and check that it returns false with two errors in path order. It should also cover a single bad file in either position, where exactly one error is recorded.